The thread-safety annotation macros (EXCLUDES, ACQUIRE, RELEASE, SCOPED_CAPABILITY, EXCLUDES_CHAIN_LOCKS and the rest) use bare, generic names. Names like these can collide with macros from other headers or libraries. They should carry a project prefix so every annotation is clearly ours.

Today the chain header defines EXCLUDES_CHAIN_LOCKS(handle) in terms of EXCLUDES on the handle's writers_lock() and chain_lock(). SharedChain's guards use SCOPED_CAPABILITY, ACQUIRE, ACQUIRE_SHARED and RELEASE, and read() and lock() also carry NO_THREAD_SAFETY_ANALYSIS. Unprefixed macros like these can be defined by other headers or libraries, so a clash could silently change or break the annotations. I'm renaming them all with a ZLT_ prefix, including the derived ZLT_EXCLUDES_CHAIN_LOCKS, rather than wrapping them in #ifndef guards. A guard would only hide a conflicting definition, not remove the risk.

The base macros are probably defined in a core header, which needs the same rename. Every user then has to follow: the metrics class's page() and figures_read_now(), the peer fetch code, the RPC handle_client, the p2p handlers, and the comment on writers_lock() that names the macro. A search for leftover bare names is needed. The test is that a Clang build with -Wthread-safety still compiles cleanly and still flags a function that calls a ZLT_EXCLUDES_CHAIN_LOCKS function while holding the chain lock.